The tone holder keeps the last started prompt tone in an atomic shared pointer. Not every standard library we build against probably provides that specialisation, or provides it well, and the threading guarantees it gives are hard to reason about. I want the held tone guarded in a plain, portable way that keeps today's behaviour. Readers see the current tone. Replacing or dropping a tone never calls, creates or destroys a player while the guard is held. The speaking beep still claims only an empty slot, so a tone started meanwhile by another thread wins.

Right now `player_` is a `std::atomic<std::shared_ptr<AudioPlayer>>`. `player()` loads it and `setPlayer` stores into it. `dropPlayer` exchanges it with null and stops whatever came out. `playSpeakingBeep` does a cheap load to bail early, then a `compare_exchange_strong` against an empty pointer so it only fills an empty slot. The replay lambda and the calling-ring and reconnect paths load or store it directly. I want to drop the dependence on the atomic specialisation and use a `mutable std::mutex` beside a plain `shared_ptr`. The header then needs `<mutex>` instead of `<atomic>`, and its comment should describe the new rule.

The rule I care about is that the lock guards the pointer alone. In `setPlayer` I swap the incoming pointer with `player_` under the lock. The old tone then ends up in the parameter and is released after the guard's scope, so its device closes outside the lock. `dropPlayer` swaps into a local, leaves the lock, and only then calls `stop()`. The speaking beep keeps its early check through `player()`, which now takes the lock just for that read. It loads the tone outside any lock, then checks for emptiness again and assigns under the lock. That keeps the "first tone wins" outcome of the compare-exchange. If it loses, the freshly loaded tone is destroyed after the lock is released, because the guard's scope ends before `tone` does.

Instead of storing into `player_` directly, the ring and reconnect paths and the replay lambda should go through `setPlayer` and `player()`, so no caller touches the mutex itself. I avoid holding the lock across `prepareToPlay` or `play`, because a finished callback re-entering `Beep` could deadlock. A test should pin three things. Only the first concurrent speaking beep becomes the held player. `dropPlayer` stops the held tone and leaves the slot empty. A replaced tone is released rather than kept alive.